The NF-e issuing tests and the NF-e events tests each set up their own SEFAZ environment, and the code is almost the same in both. Each one creates a temporary directory and a test PKI with the store's own A1 certificate, sets the CA bundle, starts the simulator with the server certificate, key and authority, and builds the util factory. Any change to how that environment is built has to be made twice, and the two copies can drift apart. Both suites should build this environment the same way from one shared place, with only their certificate password and CA name differing.

Today NfeIssuingTest::SetUp checks the temporary dir, builds a TestCertificate whose holder is "LOJA DE VEICULOS TESTE LTDA:" plus the AppFixture CNPJ, calls writeTestPki with a CA name and kPassword, and points settings.caBundle at the authority. It then defines simulator(), which starts the Simulator with --certificado, --chave and --autoridade and routes spHomologation and svcanHomologation to it. It also defines factory(), which wraps NFe_Util_2G::util with the store certificate, the password and the settings. The dir, pki and settings members live in each test class. NfeEventsTest copies all of this, except that its simulator also passes "--pendentes 0".

I plan to move all of it into a shared base, StoreSefaz, which the suites pick up by including store_sefaz.h in place of sefaz_fixture.h. The base takes the password in its constructor and gives each suite a makePki call for the CA name it wants. I'm using a mixin base class, not a free helper function, because simulator() and factory() both mutate and capture the same settings and pki state. Keeping that state as base members means the initialiser for issuing, which uses factory(), still works the same way. makePki uses fatal assertions inside a helper, so SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with no PKI.

The events suite still needs "--pendentes 0", so it keeps a thin simulator() override. That override puts those two arguments ahead of the caller's options and forwards them to StoreSefaz::simulator. I'll add a comment saying the simulator answers at once and no receipt waits in its queue. The member order matters: issuing is initialised from factory(), which captures this. The lambda is only called later, when pki has been set, so the capture stays valid.

The existing tests pin the behaviour down well enough. Both suites must still issue, cancel and correct against the simulator with the store's own certificate. If the holder's CNPJ root were wrong, the authoriser would refuse the note. The events suite must still see immediate replies. I'll run both suites after the move and check that none of them now waits on a pending receipt.